The drill needs a way to tell the teacher, once at program start, when the wrong-answer sound 間違い音2 is missing from the sound list or its file is absent. After that, wrong answers should play nothing and the run should continue, not end at the fourth failure. Today tests cannot prepare such a broken installation before the program loads.

The fixture's setup writes the standard installation and an empty results file, then calls programs::vu::install, fw::LoadStartupData and SetupLevelsAndShowBoard. A test only gets control after all of that has run. The new behaviour is a check at startup that shows a 注意 box. To test it, a case has to remove snd4.wav or rewrite 新音ファイル.txt before startup data is loaded. Changing the standard setup itself would affect every test. So I'm adding an empty virtual hook, beforeStart, called right after the results file is written and before install. Each test can override it.

The parameterised DrillWithoutWrongSound suite overrides beforeStart and applies its case's change to inst. The tests should pin down three things. The note's text must be shown before any run. Wrong answers must afterwards play nothing, keep SoundErrorCount at zero and show all six corrections. A file removed after the start must still end the program at the fourth failure.